Most starts of the program leave a run-log line, and so a log file, even though no update check was needed: either policy turns checking off or today's check is already done. Quiet starts should leave nothing behind. A check that cannot proceed because the feed address is bad should still count as that day's check.

Today `CheckForUpdate` runs on a background thread on every start. When the policy is off it logs "turned off by policy", and when "appUpdate" already holds today it logs "already done today". Both are the common cases, so almost every start writes a log line. The day is also stored only after the version and address are checked. A feed address that is not allowed therefore returns before recording the day, and the check repeats and logs again on every start. I want a small predicate, `IsUpdateCheckDue`, that means the policy is enabled and the stored day differs from today. `CheckForUpdate` will return silently when it is false and will record the day before parsing anything. It stays correct when called on its own.

The startup side needs the same test before it starts any thread. It should build the request on the UI thread, which costs only registry reads, and start the background check only when the check is due. So `RunStartupUpdateCheck` takes the request, and the app's startup code gains the guard.

Tests should pin these down. With the policy off or today already stored, the function returns nothing, logs nothing and leaves settings unchanged. With a bad address, the function records today, logs its one line and does not fetch. When the check is due, the day is written before the fetch happens.